In the Copy Center window the Format list is squeezed under the Source list, so not all of its ten entries can be seen at once. Also, a number typed into the Swatch Size or Columns box that is not one of the offered values is silently not used, yet the box keeps showing it, so the box disagrees with the preview and the copied output.

Today CopyCenterWindow is 457 wide. The Format list sits under the Source list at 124 by 70 with its horizontal scroll bar off, which is too short for the ten captions in kCenterFormats. The fix I want is to give Format its own column between Source and the Options box. So I widen kWidth to 613 and keep both heights, 453 and 191, as they are. That frees the Format list to be 151 tall, and the Options box and its pages can grow to match. The fixed kPreviewSize of 449 by 241 becomes kPreviewHeight alone, because the preview now spans the window under its bar and its width follows the window. Any code that used kPreviewSize needs a look. The wider window may also need its first-run placement checked so it still lies wholly on small screens.

For the combo boxes, TypedNumber already falls back to the current value when the typed text is not in the list, but nothing resets the text. Each box gets a closure that puts the shown text back to the value in use. It runs on editingFinished, and it is kept in settleBoxes_ so that settleBoxes() can run them all. That is probably needed before a copy, because a copy can happen without editing finishing. A test should type an unlisted value, finish editing, and check that the box shows the value in use. For the "NxN" suffix boxes, it should check that the text keeps that form.